When a pointwise convolution filter is sparse but still has very few nonzero weights per output channel, the graph pass picks the sparse kernel even where the dense kernel is available and would run faster. The selection should prefer the dense kernel in that case so these layers stop being slower than necessary.

Today use_own_pointwise picks SparsePointwiseConv whenever worth_it(filter.data) says the filter is sparse enough. It only falls back to DensePointwiseConv if the sparse check fails and pays_here(f[0]) holds. worth_it probably looks only at the overall sparsity of the filter, not at how much real work is left per output channel. When there are very few nonzeros per output channel, the fixed cost of the sparse kernel's transposes outweighs what the dense kernel spends multiplying by zeros. So sparse loses even though the filter is highly sparse.

I plan to compute dense_here once and count the nonzero weights. I will keep the sparse choice unless the dense kernel pays here and the nonzero count is below eight times f[0]. I keep the extra condition in this pass rather than inside worth_it, because that threshold only makes sense when the dense alternative is actually usable. If dense does not pay here, sparse still wins, and otherwise nothing else is chosen. The rule needs std::count_if, so the file probably has to include <algorithm> if it does not already.

A test should pin down the boundary. A filter with worth_it true and nonzeros just under 8·f[0] should get the dense kernel when pays_here holds. The same filter should get the sparse kernel when pays_here is false. At exactly 8·f[0] nonzeros, the sparse kernel should be kept.